The settings test carries its own kit for driving a real window on a private X display: starting a program and capturing what it prints, waiting for it to end, pressing keys, reading the first line of a command, waiting for a condition, and waiting for a window's pixels to settle or change. The printer tests now need the same kit to check that a cancelled save dialog is reported and writes nothing. Copying it would let the two drift apart. The settings test should keep checking exactly what it checks today, on one kit that every window test shares.

Today this test defines everything it needs in its anonymous namespace. A `child` class wraps posix_spawn, sends stdout and stderr to `ui/quillon-settings.log`, kills the process in its destructor if it still runs, and polls waitpid in `wait`. Next to it sit `first_line` over popen, `run` and `keys` over launch_program and xdotool, `read_bytes`, a templated `eventually` with a 10s default, `settled_picture` and `changed_picture`, which shell out to `import` and compare raw RGB dumps, and `start_display`, which arms `alarm(120)`, checks for the tools and starts Xvfb. None of this is really about the settings sheet. The print test's new cancelled-save case needs `first_line`, key presses, settled pictures and a display just the same, so I am moving the helpers into a shared header under `quillon::window_testing`. Both test files can then use that namespace.

I am not moving `child` as it is. I am using `quillon::watched_program`, which starts a program and keeps its output, so the test can report `settings.output()` instead of reopening a fixed log path. A fixed log path would also collide once more than one test program uses it. The old `settings.wait(0ms) == -1` check, "it has not ended yet", becomes `EXPECT_FALSE(settings.ended())`. The bounded wait becomes `wait_for(settings, 10s)`, which should keep the old meaning: the exit status, or -1 when the time runs out. I still need to check that `watched_program` kills a program that is still running when it goes out of scope, as `child` did. Otherwise a failed ASSERT would leave a sheet running on the display while the next attempt starts.

`settled_picture` used to hard-code `ui/pages/settling.rgb` as its scratch file. A shared helper cannot own one test's output path, so it takes the path as a parameter. I add a small `scratch()` here that returns the same path, which keeps the settings test writing where it always has. `changed_picture` passes that path through to the settling step.

Several includes become unnecessary here: fcntl, signal, spawn, wait, unistd, fstream, iterator, initializer_list, the xvfb testing header and `extern char** environ`. `HelpAndAMissingDisplay` still calls `quillon::launch_program`, and the tests still use `xvfb_display`. With the process_launch and xvfb includes dropped, the new header probably has to bring them in, and I will confirm it does. The registry helpers `stored` and `store` and the `sheet_window` lookup are specific to the settings sheet, so they stay here.

Alongside this, the programs with windows should fail the same way without a display. quillonpanel returns 1 instead of 2, since 2 is for a wrong command line. quillon-print exits 1 when no file was chosen and adds a hint on how to save without asking. The print tests check those messages and statuses, which is where the shared `first_line` gets its second user.

For tests, the three settings window tests should pass unchanged in behaviour. The page walk should still save every page's picture and store BookMark on Apply. The user's-output-page test should still retry up to three times. The unreadable-settings test should still see the Warning box, no Document Properties sheet, a program still running until Return is pressed, exit status 1, and the registry path in the captured output. That last check now reads from `settings.output()`, so it also confirms that the output is really captured.